A plain-text counts file saved with a UTF-8 byte-order mark is probably not read properly today. The BOM sits in front of the first line, so that line no longer looks like a comment or header. Any text reader should accept such files exactly as it accepts the same file without the BOM.

Today the shared LineScanner in the text-reader helpers hands back the first line with the three BOM bytes still attached. Only the PMCA reader copes with this: pmca_text_signature and read_pmca_text each strip the BOM themselves. Every other text reader sees "\xEF\xBB\xBF# counts" as line one. For the plain counts table that is probably not a comment line, so the file is likely rejected or misread. Patching each reader separately would just repeat the PMCA workaround. I will instead drop the mark once in LineScanner::next. I only do it when at_ is 0, so a BOM-like sequence later in the file stays as it is. Then I remove the two PMCA copies and update the header comment.

For the test I am changing the "counts.txt" case in ImportFiles, EveryLayoutGivesBackCountsCalibrationAndTimes. Its table now starts with a BOM before the "#" comment. The case keeps its CR LF line endings and its other comment markers. It should still give back the same counts, no calibration and no times.